When the tool runs a scenario, register addresses come from the scenario file. Any address that no simulated device claims is currently read and written as ordinary host memory, so scenario input can reach the tool's own memory. Scenario runs should instead treat unmapped register accesses like an open bus: reads return all ones and writes are dropped. Tests that hand the driver a host buffer must keep working as they do now.

Today the host backend's MmioLoad and MmioStore first ask Firmware::MmioAt for a device. When none is mapped, they memcpy straight to or from the raw address. That is deliberate for tests, which pass the driver a real buffer and check its contents. A scenario, though, supplies arbitrary addresses, and each unmapped one becomes a host pointer dereference. I can't simply remove the fallback without breaking those tests. So I'm making it a per-firmware setting, off by default and stored on Firmware next to the other run state. The scenario Run turns it on before the services and driver start. With it on, an unmapped load returns ~T(0) at whatever width is requested, and an unmapped store returns without doing anything. Mapped windows still go to their devices.

The test should turn the setting on and point accesses at a local variable. It should check that MmioWrite32 and FlashStore8 leave the variable unchanged, and that 32-bit and 16-bit reads, including FlashLoad16, return all ones. It should then map a window and confirm the device still answers. The flash helpers probably go through the same load and store templates, but that is worth confirming.